The front desk gives the cashier no summary after an operation such as a sale or a debt repayment. The member's balance, remaining uses and debt are not shown in one place, and a held bill cannot be resumed from the main window. The counter should also work from the keyboard, and F9 should reprint the latest document of this desk.

Today the checkout section of MainWindow offers only the 添加消费 button slot and checkoutCustomer(). After a repayment, repayDebt refreshes the tables and prints, but nothing tells the cashier the new balance or debt. I want one public entry point, showCounterStatus, that puts a feedback line in the status bar and remembers the document in m_lastDocument so that F9 can print it. A companion, counterFeedback, builds the text "单号 … 余额 … 剩余次数 … 欠款 …" for a member after a given operation. Both are public so that code which is not part of MainWindow, such as the checkout dialog's flow, can report through them too. Otherwise each caller would format its own message.

Resuming a held bill (解挂, toolButton_13) should share the checkout path with 添加消费, so both go through runCheckout(heldId), where an empty id means a new sale. setupCounterKeys wires the shortcuts and is called from setupFrontDesk. A test should check that the status text names the document and the member's figures, and that F9 prints the latest document after a sale and after a repayment.